Today the CLI's published value is formatted by rebuilding the row's display text by hand from the unit, fine flag and measured number. That can drift from what the panel shows and what the recorder writes. The published text should come from the same formatting the recorder uses, so "45.26 %" always appears as "45.3" in every output.

The CLI's PublishedValueOf takes session.MeasuredValue(q), reaches into session.Display().Row(q) and calls FormatValueText with the unit, IsFine and a decimal point. It then checks for kNoValueText so that a temperature the row cannot show becomes an error. That duplicates display logic outside the session, and it gives the recorder's formatting a second copy that can drift. The recorder already formats rows through ShownNumber in record/RecordedValues.h. So I'd rather have CPanelSession expose MeasuredText(q, decimalPoint). It applies the same usability and freshness gate as MeasuredValue, then returns ShownNumber of the row. The CLI then just parses that optional string.

One thing I still need to check is whether ShownNumber returns nullopt for a temperature the row cannot show. The header comment promises none in that case, and the CLI no longer tests for kNoValueText. If ShownNumber returns "???" instead, from_chars still fails and the value is still an Error. Tests should cover three cases. First, 45.26 % publishes as "45.3" with the value 45.3. Second, a stale or error row yields none. Third, an unshowable temperature is reported as Error.